Building a collection spread over several discs needs every disc's image and listing written first, with all of them put in place only when every disc has succeeded. Today one build writes its image and listing and moves them into place at once. A failure on a later disc can then leave earlier discs replaced while the rest stay old.

Right now build_image builds the pair of OutputFile entries itself: the listing first, the image second, so the image lands last. It creates and writes both files through write_and_close, then calls commit_outputs, and on any failure abandons the open files and discards the temporaries. The write and the commit are tied together, so a caller with several discs cannot hold back the commit until every disc is ready. I'll split this. image_outputs returns the ordered pair for an image path. write_image_outputs writes under the temporary names, leaves the files closed, and on failure abandons the files and discards its own outputs. build_image then becomes image_outputs, write_image_outputs and commit_outputs, followed by a discard as before.

I'm passing a std::span<OutputFile, 2> so that a multi-disc caller can gather every disc's pair into one array for a single commit_outputs call. Returning a value instead would be harder to fit into that shared commit. The header needs <array>, <span> and platform/output_files.hpp. Tests should check that a failed write leaves no temporaries and no changed outputs. They should also check that after a successful write nothing is in place until commit, and that single-disc behaviour stays as it is.